Notifications from the device are missed when a frame is split across two reads, because each read is checked on its own. Also, when a request reads its reply, any frames that are not the reply, or stray bytes, should still reach the reader's stream in order instead of being lost. Notifications should count once, whole.

Today TakeWaiting calls ReadWaiting and appends ReceiveBuffer straight to ReceiveStream under the buffer lock. Any notification check runs per read, from offset 0 of that read. So a notification whose first bytes came in an earlier read is never seen whole. A request's read has no path to give non-reply bytes back to the stream. The fix is to keep one frame walk per line, a TLineFrames member named Frames, that survives between reads. Its state lives under D2XXLock, not the buffer lock, because the reader's reads and the requests' reads both run under D2XXLock. TakeWaiting feeds each read into the walk and counts only the notifications a read completes, passing that count to NoteNotifications. It then hands the bytes on unchanged.

I expose the walk through LineFrames() so the judged-reply path uses the same state. I also split the append into a public HandOn that takes a span and does nothing when it is empty. That lets a request pass frames it does not keep back to the stream in their order. ReadWaiting's comment has to say it no longer checks for notifications itself. Tests should cover a notification cut across two reads being noted exactly once, and passed frames plus stray bytes arriving in the stream in their original order.